The one-click counting test in the clean-selection workflow suite builds its own cleaner that reports any paths it is handed, including one that no longer exists. The engine is moving to a rule that it deletes a finding only if the finding lies below a folder that the item actually scanned. Under that rule, a cleaner that reports made-up paths without scanning tests nothing real. The test should use a cleaner that scans a real folder. It should still show that a one-click run counts only what it actually deleted and keeps listing what it could not delete.

Today `ListingCleaner::Scan` walks a fixed list of path and size pairs. For each pair it bumps `fileCount` and `totalBytes` and calls `Report` as found. It never goes through `ScanPath`, so the engine has no record of which folder the item scanned. The engine side now records the scanned folder, resolved once per scan, each time `ScanPath` or `ScanFolderTree` is called. Findings are then checked against those folders. A one-click run also deletes inside the scan itself, as each entry is found, instead of relying on the window's report callback. A cleaner that only calls `Report` would therefore list things and delete nothing, and its findings belong to no scanned folder anyway. The fake cleaner no longer exercises the real path.

I'll replace it with a `FolderCleaner` whose `Scan` just calls `ScanPath` on `C:\Temp\*.*`. That puts the file, the folder note and the delete-as-found behaviour all through real engine code. The old "vanished before its turn" case (`gone.tmp`) cannot be made up any more. I need a different entry that is listed but not cleaned. A subfolder `C:\Temp\sub` holding a foreign `..` entry fits: that name is not one plain name, so it is never listed, and the folder cannot be emptied. The folder must survive, and the item should still show one thing left uncleaned.

The test should pin down several results. `a.tmp` is gone and `sub` still exists. The tree text and the status line give 1 file and 10 bytes, and `GetClearedCount()` is 1. The engine tests that used a deleting callback probably move to the engine's own delete-as-found switch. Those changes are in other files.